When a meter reading is entered in the reading dialog, the payment deadline does not follow the reading date. A reading typed for February keeps a deadline on some other day, so it is not charged and posted in the month it was read. The deadline should move with the reading date until the user sets it to a different day on purpose. Also, before any reading is typed, the consumption and value fields show the previous reading as a negative amount. They should show zero.

Today the dialog wires the radio buttons and the price fields, but nothing links `Leolv_date` (the reading day) to `Rogzit_date` (the deadline). `Fill` sets both dates for new and existing records, and after that the user must keep them in step by hand. The test I want: open a new reading, type 20200201 into the reading date, and expect the deadline to show 2020-02-01 without further input. Then the stored row carries both dates, and posting for February picks it up under the month number the posting window shows.

I'll connect `dateChanged` on both editors. When the reading date changes, the deadline copies it, but only while the two are "following". When the deadline changes, I recompute whether it still equals the reading date. That way a user who sets a different deadline keeps it, and moving it back to the reading day re-couples them. I would rather not copy unconditionally, because that would override a deliberate choice. `Fill` sets dates programmatically, so I guard both slots with a filling flag. At the end of `Fill` I derive the following state from the loaded values, so an existing record with a separate deadline stays separate. The header needs these two members, with following defaulting to true.

`EgysegarChange` computes `Allas - utoraallas`, so an empty reading (0) shows minus the previous reading as consumption and value. I'll treat an `Allas` of 0 as no consumption. A genuine reading of exactly zero is the edge case that gets lost, which seems acceptable for meters. The sibling `TFrmOraAllas::AllasChange` has the same formula and needs the same fix. The test should check that `kulonbozet` reads 0.0 on open.